The click benchmark leaves out the first thing a user does after pressing a button: clicking somewhere in the box that was just filled and typing a key. It times one character typed at the end of the listing, but not a first edit in the middle of a freshly filled 1 MiB or 10 MiB box, where a slow response is most noticeable. Its peak-memory figure is also taken under the default allocator settings, not the ones the program itself uses (qt/main.cpp). As a result, a first edit that grows a large buffer can look cheaper or dearer than it really is. For each of the three buttons, the benchmark should time that first key until the box is painted. Memory should be measured the way the program allocates it.

Today the benchmark builds the real window on the offscreen platform and runs each button through TimeClick until the result is in its box and painted. It times one keystroke at the end of the listing with TimeTyping and the code page boundary separately. It reads peak RSS from getrusage. For each size it runs 5 times when the size is at most 20,000 bytes, otherwise once, and prints the median. Nothing measures an edit inside a box a button has just filled. The allocator is left at its defaults.

That gap matters because the first edit after a fill is the edit most likely to be expensive. The box has just received a whole new text, its line layout may be only partly built, and the key lands mid-text rather than at the end. Typing at the end of the listing is a different path. Memory has a similar blind spot. The program sets the mmap threshold, so large buffers are mapped anew, and a first edit that grows one of them shows up in RSS. Without the same setting, the benchmark's peak figure describes a process that never ships.

I want a helper that acts as a user would. It gives the box focus and puts the caret where a click at the centre of the viewport would, using positionAt on the box as drawn, so the position depends on the real wrapping. It then processes pending events outside the timer. Inside the timer it sends a real key press and release for "x" and repaints. Going through sendEvent rather than calling an insert method keeps the measured path the same as the window's own handler. Afterwards undo and another processEvents restore the text, untimed. I call the helper right after each TimeClick, on the box that click filled: 编辑框2 for 按钮1 and 按钮3, 编辑框3 for 按钮2.

The order is useful. The existing checks, that 编辑框2 is three times the source length and that 编辑框3 equals the source, run after the first key. So they now also confirm that undo put back the length of 编辑框2 and the exact text of 编辑框3. If undo left the "x" behind, the run fails loudly instead of skewing the next click. For the strip loop, SetEditText refills 编辑框2 each run anyway. Placing the caret relies on the box having been painted once, which TimeClick already ensures.

For memory, I call mallopt with M_MMAP_THRESHOLD at 1 << 20 at the top of main, before QApplication exists, so every allocation follows it. I guard it with an ifdef so it compiles where that option is missing, and include malloc.h. The value should match what qt/main.cpp sets. That needs a look, and the two should be kept in step. The header comment needs to describe both additions.

The new timings collect into hexKey, decKey and stripKey and go through the same median reporter. Each is printed indented under its click. A smoke run at 2,000 bytes should still pass every content check, which pins down the undo round trip, and print a first-key line for each button. On the 1 MiB and 10 MiB texts I want to watch that the first key stays well below the cost of the click itself. I also want to see whether peak RSS moves once the threshold matches the program.